The Qt window and the Windows window each carry their own copy of the logic that catches an error from a command or handler and shows it in the error box. Both windows should show a failed command's error the same way, from one shared rule. No error may escape into a toolkit's event handling or a window procedure.

Today each front end has its own runner: the Qt one has runCommand and the Windows one has runHandler. Each wraps the call in try/catch and passes std::current_exception() to a noexcept showErrorBox(exception_ptr) overload. On Windows, that overload builds the text with errorBoxText and swallows any failure to show the box. There is also a showErrorBox(string_view) that applies withClosingFullStop itself. The Windows runApplication repeats the same catch by hand. So the behaviour is duplicated, and the two windows can drift apart, for example in how a LoadError's extra paragraph about where the run ended gets shown.

I'll put a template varnholt::runCommand in the shared rules header. It takes the command plus a showErrorBox callable, passes errorBoxText's text to that callable, and drops an exception the box itself throws (no memory left). Each front end's showErrorBox then takes the finished text as it stands, and both exception_ptr overloads go away. runApplication can use runHandler, setting a status that starts at 1. Tests should cover three cases: the text handed to the box for a std::exception, for a non-std error (the "An unexpected error occurred." text), and a box that throws, which must leave the runner quietly.